The image export dialog writes BMP files itself, through an inline save written beside the target and then renamed over it. Other places that need a BMP saved the same careful way cannot share that logic. We want a reusable BMP save that keeps a failed save from damaging an existing file. The Qt GIF image helper should also sit with the other Qt rendering helpers instead of under output.

Right now ExportImage::Enregistrer handles the BMP case inline. It opens a QSaveFile on the target path, has QImage save into it as "BMP", and commits. The result is Enregistree only when all three steps succeed, and EcritureImpossible otherwise. The property that matters is the write-beside-then-rename behaviour, so a failed save leaves the previous file in place. Because it lives inside the dialog, nothing else can reuse it. I'll pull it out into a free function under ui/render, declared with forward-declared QImage and QString, that returns false when the file cannot be written. The dialog then maps that bool onto its Issue values exactly as before, and its QSaveFile include goes away. The GIF path, with its progress and finish callbacks, stays as it is.

In the same pass I'm moving ImageGIFQt from ui/output to ui/render, next to ImageQt and ImpressionQt. Every includer has to follow: this dialog, the ImageGIFQt source, the GIF code that reads images back, and the benchmark. Probably the build lists need a look too. A test should cover three cases. Saving to a fresh path yields a readable BMP. Saving to an unwritable path returns false. A failed save over an existing file leaves that file unchanged.